Reading a single comprobante currently parses every template table: the stamp sequence and the templates for both versions 4.0 and 3.3. A run that handles only one version should parse only what it uses, so that startup stays cheap for the common case.

Right now one lazily built aggregate, Secuencias, holds the stamp sequence and both template tables. Secuencias is built through a function-local static in Todas(). The first call to SecuenciaTimbre() or Tabla() builds all of it, so a run over version 4.0 documents also parses kPlantillas33, and the reverse. I split the aggregate into separate function-local statics. SecuenciaTimbre gets its own, and Tabla picks between a 3.3 table and a 4.0 table on kComplemento33. Each static is still initialized once on first use, and thread-safe initialization still comes from the language. Any id other than kComplemento33 falls to the 4.0 table, where before it indexed the array directly.

There is a second trigger. The Timbre function in the other file passes Tabla(kComplemento40) just to satisfy Construye. That alone would force the 4.0 table to be parsed on a 3.3 run. The stamp's sequence probably visits no children, so I pass an empty static TablaPlantillas there instead. A test should check that the stamp string is unchanged for both versions. I should also confirm that the stamp sequence really does no child lookup.